When a store's connection closes partway through a PUT reply's header block, the upload client treats it as a finished reply and reports the status line's code. This can report success for an upload that got no complete answer. Such truncated replies should surface as send errors instead.

Right now, after the transfer completes, `put` reads `transfer.final_status`. If that is 0, it falls back to asking libcurl for CURLINFO_RESPONSE_CODE. The trouble is that libcurl accepts a reply whose connection closed inside the header block as complete, and it still reports the code from the status line. So with the fallback, a head that never ended can turn into a 200, or into any other code. `final_status` is probably set only once a header block actually ends. When it is still 0, that means no answer arrived, and I should return `send_error` with a message saying the reply ended inside its header block. I should not trust getinfo.

Once that is done, nothing calls `easy_getinfo` anymore. I'll remove it from the LibCurl table and from the symbol resolution in `load`. For the test, a normal HTTP server library won't emit a truncated head, so I'll use a raw socket server. It reads one full request, writes back something like a status line plus a partial header, and closes. The test should assert that `put` returns an error and not a reply carrying the status line's code. Complete replies, both successful and failing, should still behave as they did before.